When an image is put into a report slot, from the viewer or by dropping a captured still, the slot shows the picture even if its bitmap could not be written to the case folder. The report then looks complete while the file behind that slot is missing or stale. A failed write should leave the slot as it was before. The error the user sees should name the file that could not be written instead of passing on raw exception text. Separately, the stills list should lay out its columns correctly even while its panel is hidden.

Both paths that fill a slot, `fillSlotFromViewer` and `fillSlotFromStill`, end the same way. They call `setPicture` on the `ReportSlot` and then `SaveSlotImage(slot, CaseDir)`, and they ignore the result. `SaveSlotImage` goes through `writeBmp`, which can fail in two places: the in-memory BMP encode, or `platform::writeFileAtomically` throwing. In the second case the form shows `e.what()` and returns false. Nobody checks that false, so the slot keeps a picture that has no file on disk. Later loads of the case work from those files, so what the user sees and what is stored drift apart without any warning.

I want one place that fills a slot, so both paths behave the same. That helper keeps the slot's current picture, sets the new one, and asks for it to be saved. If the save fails, it puts the old picture back. I set the picture first and roll back, instead of validating first and setting after, because the save reads the picture from the slot. The slot is where the image has to live when the write happens.

The slot file bookkeeping is also moving out of the form. `SaveSlotImage`, `SaveSlotImages` with its gap check against `planSlotSave`, `LoadSlotImages` and `ClearSlotImages` go to a report session. The window keeps thin `LoadSlotImages` and `ClearSlotImages` forwarders, and the helper calls `session_->SaveSlotImage(slot)`. The case directory then belongs to the session, so every place that read the `CaseDir` member reads `caseDir()` instead: `reloadRecordings`, `LoadCapturedImages` and `openCapture`. The BMP encoding moves into a shared `bitmapBytes` function next to `ReportSlot`. It returns an empty array for a null image or a failed encode, and `writeBmp` treats empty as failure. The write error now reads "无法写入文件" followed by the path in native separators, which tells the user something they can act on. That message also covers the scratch bitmap written in `fillSlotFromStill`, and it will name that scratch file.

There are edge cases around the rollback. If the slot was empty, `before` is a null `QImage`, so restoring means `setPicture` with a null image. That should leave the slot as empty as `clearPicture` would, including `hasPicture()` and whatever the slot draws. This probably still needs a look in `ReportSlot`. I also need to check whether the session's save reports its own failure to the user or relies on `writeBmp`'s message, so the user sees exactly one message.

The thumbnail layout has a second, unrelated problem. `LoadCapturedImages` computed columns from `Image_box->viewport()->width()`. While the left page is hidden, that viewport width is probably not the real one, so the stills get the wrong column count. The box now has a fixed width, so I compute columns from `Image_box->width()`. That width holds whether or not the page is visible. It includes the frame and any scrollbar, which `thumbnailColumns` has to tolerate.

A test should force a write failure, for example with an unwritable target path, and check three things. The slot still holds its previous picture after the failure. A slot that was empty stays empty. A successful write leaves the new picture in place with the file on disk. `bitmapBytes` should return empty for a null image and a non-empty BMP for a valid one.